In the exchange-and-return history, some record kinds squeeze every column into the grid's width. Long models, goods names and faults get cut off with no way to scroll. The columns should still fill the grid when there is room, but when the texts need more width the grid should scroll sideways.

Today `Ttuihuanjilu::showColumnsOfKind` switches the header to `QHeaderView::Stretch` for fitted kinds. `FitColumns` skips any section whose resize mode is not `Interactive`, so in a stretched grid none of its sizing applies. The header divides the viewport among the columns and cuts whatever does not fit. Stretch can never make the columns wider than the viewport, so it cannot bring in sideways scrolling. Switching to `ResizeToContents` would not work either, because it would leave room unused on a wide screen.

I plan to give `DataGrid` a `setFillsWidth` switch stored in `m_fillsWidth` and keep every section `Interactive`. `FitColumns` then receives the flag. Name-like columns (now matched through `NamesALongText`, which should cover faults) take the larger of the usual width and their content width. The grid scrolls when their total is too wide. When there is room left over and the flag is on, the leftover is spread over the columns that are not identifiers. Identifiers keep at least an IMEI's width and receive none of the spread. Turning the flag on should probably refit at once, and resizes refit through `m_fittedWidth`.

Cut cells in the frozen column should also show their full text, via `ShowCutCellText`. Tests should check three cases. On a wide grid the shown widths sum to the viewport. On a narrow grid the name columns keep their content width and a horizontal scrollbar appears. Identifier widths never change from the spreading.